A program using cell grids lacks a few things today. It cannot flood-fill over art made of many glyphs, because a fill only spreads through cells whose glyph, foreground and background all match the seed. It cannot get a grid of a different size that keeps the cells that fit, nor show a magnified view of a grid. It cannot write the uncompressed cell-map layout to an arbitrary stream. Reading a damaged, foreign or oversized file either ends the program or gives nothing back with no reason. These gaps matter most in editors and tools that open whatever files users hand them.

Today `Read` opens the file, checks the "VXTR" or "VXTM" magic, checks that the remaining bytes can hold the cells the header announces, allocates, reads runs or raw bytes, then checks the "EOF" trailer and the checksum. Every refusal becomes the same null, so a caller cannot tell the user what went wrong. A file that ends inside the header, the runs or the trailer raises the stream read error, which a program that merely wants to try a file cannot survive. Nothing caps the size before allocation apart from `FileCanHold` and a caught `bad_alloc`.

I don't want a second parser. I'll move the body of `Read` into a helper, `ReadCellMap`, that takes a `TStream&` and returns a `ReadOutcome`: read, foreign, too large, cut short, no trailer, or checksum. `OutcomeText` turns the outcome into a sentence. `Load` uses both, takes `maxw` and `maxh` and refuses a larger grid before any cells are read, and never raises. The helper's `magicfirst` flag lets `Load` reject a short foreign file as foreign rather than as cut short. `WritePlain` mirrors `WriteRLE`: "VXTM", width, height, `GetChecksum()`, the raw cell bytes, then "EOF". Taking a stream lets a test write into a `TBankStream` in memory.

The other additions are small. `FloodFillMatching` is `FloodFill` with paintall 0 plus a mask: 1 for glyph, 2 for foreground, 4 for background. A mask of 7 reproduces `FloodFill`'s rule and 0 takes every connected cell. `Resized` builds a new grid with `Create`, fills it with the given cell, copies the overlapping top-left region with `CopyCells`, and carries over `drawtime` and `transparentcolor` but not particles. The source grid keeps its size, in line with grids never changing size. `DrawZoomed` treats a zoom below 1 as 1, so zoom 1 behaves like `Draw`.

Tests should cover these points:
- `WritePlain` on a two-cell grid produces exactly the expected plain bytes, and `Load` reads them back with an empty error.
- Each damaged case gives its exact sentence: cut inside the header or runs, a size claim past the end of the file, foreign magic including a five-byte file, a bad checksum, a wrong trailer, and a grid too wide or too tall for a 4 x 4 cap.
- A missing file says it cannot be opened, and a grid exactly at the cap loads.
- `Resized` keeps cells in place when growing, keeps the top-left part when shrinking, fills new cells, and leaves the source unchanged.